When the device behind the serial port goes away, the port does not always close. An unplugged adapter is handled. A vanished pseudo-terminal, or a failed write or flush, is not: the port stays open and useless, reporting the same error over and over. Callers such as the ID read and write commands then wait out a reply that can never come and report a silent counter instead of a closed port. Any of these failures should close the port, so operations report it as closed and the host can reopen it.

Today the port closes only on ResourceError. That check sits in three places: the queued errorOccurred handler, the end of readAll, and closeIfDeviceGone itself, which closes when the error is ResourceError and then always clears it. A pseudo-terminal whose other end disappears reports ReadError repeatedly instead, so none of these places act and the port stays open. write is weaker still. A short write returns false but leaves the port open, and the result of flush is never checked, so a write that fails during flush still returns true.

I want one rule for which errors mean the device is gone, used in every place. So I add a small static predicate, isFatal, that accepts ResourceError, ReadError and WriteError, and use it in the error handler, in readAll and in closeIfDeviceGone. Other error kinds, such as timeouts or parity errors, don't mean the device is gone, so they stay out. In write, a short write now calls closeIfDeviceGone, which closes only when the recorded error is fatal. After flush I check the port error. If it is fatal, I close the port and return false. I expect flush to record WriteError when the device is gone, but I still need to confirm that. Because closeIfDeviceGone clears the error, a later check won't see a stale one.

The declaration goes into the class header. The command exchange in the OCX class needs to check isOpen after the stop frame and the discarding read, so it can return no reply instead of waiting. Tests should check the following. A ReadError on an open port closes it. A failed write closes the port and returns false. A non-fatal error leaves the port open. A device that disappears before a command makes GetSingleID return the port-closed ID.